Stepping a crossover's slope up or down in the crossover dialog commits a stale frequency. The unit may move the crossover when its size changes, and a frequency the user has typed in that row but not yet applied is lost. After a slope step, the crossover should reflect where the unit put it, and should keep the row's typed frequency when that text holds a number.

Today StepOrder only swaps the order through SteppedOrder and commits the crossover. It trusts the frequency and placement it already holds. A different order can change the filter's size, and the unit may relocate it. Committing without asking the unit writes to the old slot. The dialog also never passes its frequency text, so an edit typed before pressing the arrow disappears.

I want StepOrder to take the side row's frequency text. After the new order, it calls ReadMovedSlot from BankEditing to learn where the crossover now sits. Then it overrides the frequency with ParseFrequency's result when that result is present. Empty or non-numeric text leaves the frequency alone, the same way ApplyTyped treats it. EvOrder passes row.frequency.Text(), and the header comment describes the new parameter. The test should check the bus trace, with the R06 ready polls removed. It should see a W15 write followed by an R27 read, then frequency 2200 from "2.2k" and order 3. The calls that pass "" should still step the orders exactly as before.